The vehicle log file tests check the same things in pairs. One test covers the ordering of `insert()` and a separate one covers `insertBeforeEqual()`, over overlapping data. The "cannot create" behaviour is also split in two: one test for a missing folder and one for a read-only folder. The read-only test checks less than the missing-folder test, and it is skipped outright when run as root. I want each behaviour covered once, side by side and over the same inputs. Every load failure should be held to the same checks, and nothing should be silently skipped.

Today `InsertKeepsOdometerOrderAndEqualOdometersInArrivalOrder` adds records through `insert()`. It checks the returned index against `indexOf()` and the resulting note order, then round-trips the document through `encode()`/`decode()`. `InsertBeforeEqualPutsEqualOdometersAheadOfEarlierOnes` does the same for `insertBeforeEqual()`, but with its own three cases. Those cases drift from the first test's: the `insertBeforeEqual` test has an extra 400 record, and only the `insert` test has the 50 record and the zero and half odometer case. So the two tie-breaking rules are never compared on the same sequence, and the zero-odometer tie goes untested for `insertBeforeEqual`.

I want one table-driven test. Each case lists its adds once, along with the expected order after `insert()`, the expected order from `insertBeforeEqual()`, and the indexes `insertBeforeEqual` returns. Inside the loop I feed every add into two documents, `doc` and `ahead`. That puts the contrast between the rules into a single row: three equal 100s come out as 1st, 2nd, 3rd after `insert()` and reversed from `insertBeforeEqual()`. A one-line comment above the test states that rule.

The cases need recomputing for the merged data. The mixed case becomes a, c, b1, b2, d, z. It expects z, a, b1, b2, c, d for `insert()`, z, a, b2, b1, c, d for the ahead order, and indexes 0, 1, 1, 1, 4, 0, since z at 50 goes to the front. In the zero case, "again" at 0 lands ahead of "none" with `insertBeforeEqual()`, giving indexes 0, 1, 0. The `indexOf` check and the encode/decode round trip stay on `doc` only. The round trip is about the file keeping list order, not about either insertion rule.

The two "cannot create" tests share the same expectations, but the read-only one checks only `status` and `message`. It leaves out `ok()` and `blockedPath()`, and returns early under root through `GTEST_SKIP`. I'll fold them into one test that loops over folder paths and asserts `CannotCreate`, `!ok()`, `kCannotCreateMessage` and an empty `blockedPath()` for each. Each status failure streams the folder name so a failure shows which path it was.

For root, folder permissions don't apply, so the locked folder would probably be creatable. Instead of skipping, I pick `m_folder.file("x/y")` when `geteuid()` is zero. That is presumably a second missing folder, so the test still runs two loads and stays meaningful. The `mkdir` of "locked" with 0555 still happens and is asserted in both cases. It's harmless under root and keeps the setup unconditional.

Related test files are being trimmed the same way, with duplicate tests merged into loops or tables, so this fits. No production code changes. The test should pin down four things: both insertion rules over identical input, the returned indexes, the file round trip preserving `insert()` order, and identical failure reporting for missing and read-only folders.